Setting values in an INI config can report a failed write when nothing went wrong. This happens when the file already holds keys with empty levels, such as "a//b", "a/" or "/a". QSettings reads and writes those keys under another name or drops them. The check that the rewritten file is whole then finds missing or extra keys and rejects a good write. Only the leading-slash case is tolerated now. Every form of empty level should be tolerated in the same way, and a truly cut write (lost trailing keys or a truncated text) must still be caught.

In `setValues`, `keyValues(s, true)` gathers the keys and text values the write is expected to keep. `keyValues(s, false)` gathers what a re-read of the written bytes actually holds. The write counts as whole only if both sets have the same size and every expected key is present with a matching text, unless its value is `std::nullopt`. The only special case is a key starting with "/": on the expected side it is stored stripped, with no value. When two entries collide, the text is dropped. That covers the untitled section landing in [General]. A key like "a//b" or "a/" goes through unchanged, though, and QSettings reads it back as "a/b" or "a", or loses it. So the expected key goes missing, or the sizes differ, and the check fails on a file that was written correctly.

The root cause is that QSettings treats empty path levels as if they were not there. So I will compute a canonical form by splitting on '/' with `Qt::SkipEmptyParts` and joining again. Any key whose canonical form differs from itself is QSettings' own trouble, and I leave it out of the comparison entirely. The key it collapses onto may now get either value after the round trip. So I record the canonical name and, after the loop, clear that key's text to `std::nullopt`: it is still required, but its value is not compared. With this rule one function serves both sides, and the `asWritten` flag goes away. The old leading-slash branch and the in-loop collision handling are subsumed by it.

The exact size comparison has to go as well. The expected side now omits the non-canonical keys, but the re-read file may contain them under their canonical names. That can legitimately leave `found` larger than `expected`. Loss still shows up, because every kept key must be present. Truncation within a text still shows up through the value comparison. Extra keys in `found` would not come from a cut write anyway. Whether the writer can produce keys that were never in the input needs no check here.

Edge cases are a key that is only slashes, which canonicalizes to the empty string, and a non-canonical key whose canonical name does not exist as a real key; the lookup simply misses then. Tests should cover several things. A file with "a//b", "a/" and "/a" next to real keys should save without error. A colliding pair should save even when the two texts differ. A write cut before the last key, or inside a text value, should still be rejected.